Logging goes through our own printf-style helpers. Their format strings are not checked by the compiler, and they format the message even when nobody wants that level. Log calls should get compile-time format checking and cost nothing at a disabled level. Filtering should work through QT_LOGGING_RULES. Lines should still reach the journal or stderr with subsystem and category.

Today the AppleScript media client reports failures with Log::error(Log::Category::nowPlaying, ...). That helper is a variadic template that calls QString::asprintf and then write(). The template hides the format from the compiler, so a mismatched argument passes without a warning. The message is also built every time, whatever the level. I plan to declare one Qt logging category per Log::Category, such as lcNowPlaying, and move every call site to the qC* macros. The mapping is qCCritical for error, qCWarning for notice/default, and qCInfo for info. The helper templates go away, so every caller across the project has to switch, not just this file. Here that means the failure in runScript and the failed Spotify artwork load.

Output has to keep its current destination. A message handler will route our categories into Log::write and leave other categories on Qt's handler. It needs to be installed once at startup, and installing it twice should be harmless. The existing sink makes this testable. A test should check that a qCCritical on lcNowPlaying arrives as an Entry with category nowPlaying, level error, and the formatted text. It should also check that a category disabled by a logging rule produces no entry.